While a show file is being sent to a peer, saving over that file partway through can leave the peer with blocks from two different versions, and a block count that may not match the data. The whole transfer should carry one consistent file from start to finish.

Today SendBlock reopens localPath_ with fopen for every block it has not cached. It seeks to the block offset, reads, and closes the file again. The block count for block 0 comes from a separate stat on the path. So every block, and the size, is read from whatever file sits at that path at that moment. If the host saves over it mid-transfer, the peer gets a mix of versions. I'll open the file once per transfer and keep the descriptor in a new source_ member. The size comes from fstat on that descriptor, and blocks are read with pread at offset n times TransferBlockSize. pread retries on EINTR and keeps reading until the block is full, a read returns zero (end of file), or a real error marks the block unreadable. Once it holds a descriptor, the class should not be copyable, so I'll delete the copy constructor and copy assignment.

The descriptor has to be closed in three places: when a fresh transfer starts at block 0 with no record, in Release, and in the destructor. A CloseSource helper covers all three. The FileSize helper then has no callers and can go. A replaced file is only seen whole if the save writes a new file and renames it into place. An in-place rewrite would still change what the held descriptor reads. A test should replace the file between blocks and check that the peer receives the original bytes with a matching block count. It should also check that a new transfer reopens the file and picks up the new content.